The STITCH_RIGID benchmarks only measure surfaces that are offset, not turned. A real rig has a few degrees of play, so a sweep can arrive rotated about its overlap by amounts that move its far points several tolerances out of place. We have no number for how well the rigid fit undoes that, or at what angle it stops working. I want a benchmark of two curved sweeps in which one is turned by a range of angles, with a small or a larger shift. It should report the error before and after stitching, whether the surface was registered, and how many fits were run.

The benchmark file already times STITCH_RIGID on sheets whose misplacement is mostly a shift (BM_StitchRigidSheets), and it has a helper, ErrorMeter, that sums squared distances of a surface's points from a recorded truth. None of that tells me what happens when the moving sweep is rotated. The fit is now meant to take every Gauss-Newton step, pull in pairs that start beyond the tolerance as the surface turns, and shrink its search radius once the RMS is small. That behaviour needs a case where the turn, not the shift, is the hard part.

I'll add a second anonymous namespace with its own sweep generator. A flat sheet would leave in-plane rotation and sliding unconstrained, so the sheet I need is gently curved. It gets a quadratic falloff in x, a cross term with y, and two sine ripples, so it has shape to lock onto without sharp features. Each sweep is 1,000 frames of 1,000 points spaced 0.1. The reference starts at y = 50 and the moving one at y = 0, so they overlap by half. Height noise has a standard deviation of 0.01, seeded from y0 so the two sweeps get different noise. The true positions are recorded before the offset is applied, which is what lets the benchmark measure the error afterwards.

The offset rotates about z and then about x, about a point in the middle of the overlap, (0, 75, 20). Its translation is chosen so that point ends up displaced by exactly the stated shift. That way the shift and the turn are independent: at the overlap the error is the shift, and the far edges 50 units away carry the rotation. At the larger angles those edges move far more than the tolerance of 1.0, which is the case the new fit claims to handle. The table holds six angle pairs from 0.3°/0.2° up to 15°/5°. I register rows 0, 2, 3 and 5, each with the small shift (0.3, -0.2, 0.5) and the larger one (1.0, -1.0, 0.5). That keeps the run short while still covering the easy end, the middle and the extreme. Each case runs two iterations, reported in milliseconds.

Only the stitch itself should be timed. Building the moving sweep and measuring the error before it, reading the report and measuring the error after it all sit inside PauseTiming and ResumeTiming. The reference is static, so it is built once and reused. The moving sweep is rebuilt every iteration, because stitching moves it. The tool is added the moving surface first and the reference second, and no initial transform is given. This benchmark measures recovery from nothing, not refinement of a guess.

The counters are the RMS error before the stitch, the RMS error after it, a 0/1 registered flag taken from the first rigid report (the moving surface), and that report's iteration count as "fits". Both RMS values divide by the number of points, which is the truth vector's size over three. Items processed counts the two million points of the pair per iteration.

What the results should pin down: small turns must come back registered, with the RMS close to the noise level and well below the before value. The number of fits shows whether the RMS-share convergence ends the fit early rather than spending all ten iterations. For the largest row I don't assume success. Whether it registers or is rejected is exactly what the benchmark is there to report.